The BMP reader handles uncoded and bit-field bitmaps, but it has no run-length coded 8-bit and 4-bit bitmaps to test against. Those files exist in the wild and should decode to the right grey pixels. Tests need a way to produce such files.

The testing support header already builds plain BMPs with a 40-byte header (24-bit BGR or 8-bit grey palette) and a 32-bit version 5 bitmap with an alpha mask. It has nothing that writes run-length coded data. The backend's comment is being widened to cover run-length coding, so tests have to supply such files. I am adding a helper next to bmpFile that takes width, height and bitCount (8 or 4). It writes a grey palette, and each pixel's index is samplePixel band 0, masked to the low four bits for 4 bits per pixel. That lets a test compare decoded output against the sample pattern it already knows.

Each row mixes two encoded single-pixel runs with an absolute (literal) run for the rest of the row. That way the decoder's run path and its literal path are both used in every row, including the padding to an even byte count. Compression is set to 1 or 2 and the image size to the length of the coded data. The literal count goes into a single byte, and it assumes width is greater than 4. So tests should stay with widths from 5 up to 257, and the header comment should say how rows are built. Tests should check both bit depths decode to the expected indices.